The object stream tests carry too much repeated setup. Every test or helper that reads objects, or writes text that names blocks, has to remember to fill the object type registry first, and forgetting it gives confusing failures. The project round-trip test keeps its own private code to create, open, fill and close a project database, even though a scratch database helper already exists, because that helper only takes the project schema and cannot report what it found on opening. The tests should share one way to do each of these things, so new tests stay short and do not repeat setup.

Right now `everyStrictPrefixFails` and `expectDamageHandled` each call `registerObjectTypes()` on entry, and several tests call it too, as the first line of `ProjectRoundTrip.SavedProjectOpensAgain` and `TriggerValues.StreamForms` do. It works only because every path remembers, and since it was called again and again, registering twice is probably harmless. The text stream names blocks by their registered names, so even a test that only writes text depends on it. I would rather fill the registry once before the first test, using a gtest global environment whose `SetUp` calls `registerObjectTypes()`. I register it through an inline variable in this header. Inline means one instance however many translation units include the header. A test binary that never includes this header would get no registration, so I still need to check which binaries rely on it.

The header also wraps `StreamCheck::readBinary` in `readStream`, which only forwards its arguments. I drop the wrapper, bring `readBinary` in with a using-declaration, and keep the note that it returns the number of bytes left unread. `readBytes`, the prefix check and the damage check switch to it, and so do callers such as the trigger value tests. Several tests also write the same small lambda: make a fresh `T`, then stream into it. `everyStrictPrefixFails` does this for non-objects. I add a `readValue<T>` template so a plain function can stand in wherever a `std::function<void(InStream&)>` is taken. The hostile-count table in the trigger tests then becomes pairs of bytes and readers. It loses its `SCOPED_TRACE` labels, so each failure prints the offending bytes in hex.

The round-trip test has its own `openProjectDatabase`, `closeProjectDatabase` and `addObject`, because `ScratchDatabase` hard-codes `Archive::projectSchema()` and builds its `DatabaseOpenParameters` as a local that goes out of scope. The round-trip needs a different schema and creator info in the header's `extra`. After reopening it probably also wants the version the open found. So the constructor gains optional `schema` and `extra` arguments whose defaults match today's behaviour. The open parameters become the member `m_open`, so `foundVersion()` can return `m_open.foundVersion` after `openDatabase` has filled it. That field is filled through the reference the helper already passes. Existing callers that give only a path and `existing` are unaffected.

With the private helpers gone, the round-trip test can build a `ScratchDatabase` on the project's archive path, passing the custom schema and `creator.toByteArray()`. I still need to check that what it did around the database carries over: setting the database uuid, handing the id to the project, committing objects and saving. `ScratchDatabase::add` covers adding and committing. The test also stops including the archive and project headers it now gets through this one.

I also trim this header's own includes: the binary and text stream headers, gtest, QBuffer, QByteArray and `<functional>`. It still uses `testing::Environment`, `QByteArray` and `std::function`, so those probably arrive through `stream_check.h` or the database headers. I have to compile every test that includes this header to confirm nothing relied on them directly.

Tests should show that a test calling no registration at all, run alone with a filter, still reads objects through the registry. The prefix and damage checks should keep their results without their own registration. The round-trip should save, reopen with the custom schema and extra, and read its objects back, with `foundVersion()` reporting a version after an existing open. Each hostile count should still throw `std::runtime_error`.